The listing functions for the catalogue (refreshing the rows, finding a system's .EQN file) take the whole catalogue state today, and their header pulls in the catalogue state header. They only need the root and the shown sub-directory. Callers such as the command-line "list" command, the tests and the benchmark have to build a full catalogue state just to list a directory. Narrow these functions to the directory they actually use.

Right now RefreshRows takes a mutable TCatalogueState. It normalises RootDir and SubDir with AddBackslash, lists CatalogueDir(RootDir, SubDir) with an up row whenever SubDir is non-empty, and sorts the rows by title. EqnPathOf reads the same two fields from a const state. Nothing else in the state is touched. Still, the header includes catalogue/catstate.h. Every caller drags in the settings-file flags and whatever else the state carries, even the CLI list command, which only fills RootDir and SubDir, and the benchmark, which only fills RootDir.

I'll declare a small TCatalogueDir struct in this header with just RootDir and SubDir, and document the invariants next to it. RootDir is set at start-up and ends in the separator after every refresh. SubDir is empty at the root, otherwise names each followed by a separator, though the search may set one that begins with a separator. I'm not templating on "anything with RootDir/SubDir", because a plain struct keeps the signatures readable. The catalogue state can probably hold a TCatalogueDir, and that needs a look wherever the main window passes the state in. The CLI, the test fixture and the benchmark switch over to TCatalogueDir. Behaviour must not change. Tests should still pin down that the root has no ".." row, that a sub-directory does, and that both fields come back ending in the separator. They should also check that EqnPathOf finds a differently-cased extension and returns empty for a missing file.